When a one-sided copy needs parent directories in the target tree, they are made with the default mode (0777 less the umask) and whoever runs the tool owns them. They do not take the owner, group or mode of the source directories they mirror, and they are briefly open to others while files go into them. Made directories should match their source directory's owner and mode. They should stay private until that is done, and a read-only source directory should still be able to receive its copies.

Right now open_components calls mkdirat with 0777, and its only feedback is the `created` out-parameter, which holds the first directory it made. On failure, make_parents undoes that through remove_created_dirs in the beneath code. Nothing looks at the source directory, so the target gets umask-derived modes and the runner's ownership. I want every made directory created at 0700. open_components should report each one right after mkdirat through a callback that gets the parent fd, the name and the path, before anything goes inside. The caller then sets owner and mode. The callback also replaces `created`: make_parents records the first path itself.

Undoing failures belongs with the made-directory bookkeeping now, so remove_created_dirs moves out of beneath and becomes remove_made_dirs. In finish_made_dir, chown happens only where the process may give files away, and the setgid bit inherited from the parent is kept. A mode without owner write or search would block the copies, so those directories are queued with their device and inode and get their mode later in close_made_dirs, deepest first. Tests should pin down the mode, the owner and the deferred read-only case.